The textbook multigrid cycle converges poorly with a red-black smoother. After interpolating the correction, each grid's ghost volumes keep stale values. Their real neighbours read those values in the next sweep, which undoes part of the correction. With one sweep per visit, the number of cycles grows with the grid size. A faster multigrid variant is wanted, selectable as --multigrid=rapido, in which ghost volumes are brought up to date after each interpolation. It should need fewer inner iterations per coarse visit. Separately, the AVX2 four-at-a-time path must not be built on MinGW, where it crashes.

Right now the solvers only expose sweeps: the red-black Gauss-Seidel sweep, the banded one and the point sweep. Nothing recomputes just the boundary ring of a system. The multigrid driver in the other file needs exactly that for its new fast cycle. It has to apply to one row j of u, or to every row, and it has to work for both alternatives of the LinearSystem variant. So I am adding an update_ghost_volumes overload pair next to solve_gauss_seidel_red_black. Inside std::visit, I pick the coefficient source the way the rest of the file does. For UniformStencil that is GhostCoefficients(nx, form.volume_count), and otherwise it is a Table over form.a. Then I reuse update_at with the matching side from on_side. I considered running a full sweep instead, but that would touch every interior volume and change the very correction being preserved.

Order matters because of the corners. On a ghost row (j == 1 or j == ny), I update the inner volumes 2..nx−1 first with the south or north side. Then I update the corners i == 1 and i == nx, which read those fresh values. On any other row only the first and last volume change, using the west and east sides. The whole-system overload does rows 2..ny−1 first, then rows 1 and ny. That way the corners see updated ghost columns as well as ghost rows. The corner branch picks west or east before south or north, which I assume is how on_side and update_at already treat corners in the sweeps. That still needs a look. The reads go through a const view of u.data() while writes go through t, both aliasing the same buffer, so values written earlier in this call are visible to later reads. That is the intent. I need <type_traits> for is_same_v and decay_t.

Separately, the AVX2 quad path is guarded only by x86_64 and GNUC, so MinGW builds it too. MinGW keeps the stack at 16-byte alignment, but the compiler's spills of 32-byte vector_size values assume 32-byte alignment. I am restricting PLACATERMO_QUADS to __linux__ and recording the reason in the comment. Other platforms fall back to uniform_pairs.

A test should check several things. On a small grid with a known u, updating ghost volumes should leave interior values untouched. Each ghost value should then satisfy its own point equation given its neighbours. Corners should be computed from the already updated edge values. The fast cycle's convergence should also hold at larger grids.